When a script loads a level file, the starting script is credited extra work for each object the load "added". That credit is measured from the global live-object count, so objects made or freed elsewhere during the load skew it. A load that replaces what a File already held is credited as if it grew the tree. Reading the file's bytes and making its objects is charged but never given back to the load, so a large level can starve its own scripts. Credit should reflect only real growth under the load's parent.

Today `LoadedScripts` records `Object::GetLiveObjectCount()` on entry. On exit it credits `workPerObject` for the rise in that count, both to `runBound` and to the starting script's `work.left`. That count is global. Objects the level's own scripts make or delete elsewhere during the load move it, and a load that swaps out a File's old contents can still show a net rise. The file reading calls `ChargeBytesMoved`, which costs the starter, but the outermost load is never given that work. So a big file eats into the budget its scripts need to run whole.

I want to measure growth under the load's parent instead. The constructor takes the parent, and when a script started the load it stores `SubtreeSize(parent)`. The destructor re-measures the parent's subtree. To cope with the parent being deleted mid-load, I hold a `shared_ptr<ObjectAnchor>` from `GetAnchor()`, which reads null once the object is gone. In that case nothing is credited. The header needs `<memory>` and a forward declaration of `ObjectAnchor`, and the constructor becomes explicit. `OpenObjectFile` and the time-watch test must pass the parent. I still need to check how the destructor treats a load started by code, where `treeBefore_` stays 0.

For the reading costs, I factor `CountLoadedScript`'s body into `PayLoadedWork(units, more)`. It charges `units` and gives `units + more` to the outermost load. `ObjectFile::Load` pays the file's bytes, and each record made adds `kWorkPerObjectMade`. Separately, resetting `timeUp`/`heldBack` moves to `StartOutermostRun`, so a load's timed-out scripts stay stopped. Tests should pin down several cases. Replacing a File's contents credits nothing. Objects made outside the parent do not count. A deleted parent credits zero. A large file still lets its scripts run.